The ground and structure tile names (Water, Grass, Building, Tepee and the rest) sit unqualified in one shared scope, where they can collide with each other and with sprite names. We want them grouped under their own qualified names so the tile kind is clear at each use. Map building, asset loading and the catalogue must behave exactly as before.

Today TerrainMap::addWater chooses a tile from the bare enumerators: Water for the inside, one of the bank tiles on an edge that is not open, and a corner bank where two closed edges meet. addBuilding fills Buinldinm_Top over every row except the last and Building on the bottom row. After the ground tiles move into their own scope, these bare names no longer resolve. So each reference here needs the Ground:: prefix, with the same value chosen in each branch. The logic does not change, including the odd name Buinldinm_Top. I keep that spelling because the asset file paths and the catalogue use the same string.

I qualify each use rather than bring the names back with a using-declaration, because being explicit is the point. The same rename reaches the load table, the catalogue switch, the Waters bank choices and the Structure tiles, and a plain build should catch any use I miss. A test should pin the tile values that addWater and addBuilding write, probably through text(), so any numbering shift shows up.